The time course shows each band value (absorbance and so on) as a bare number, even though the stored spectra carry a mean and spread from repeated readings. The readout, the chart and the table exported for a spreadsheet say nothing about how far a value can be trusted. The kinetic fit also treats every point as equally good. I want each value to come with its standard uncertainty: shown in the readout, drawn as a bar in the chart, given as its own column beside each wavelength in the exported table, and used by the fit. The export is what people analyse further, so it needs the numbers.

Right now the test fixtures build the series reference as a StoredSpectrum from a flat set of channel readings. NoisyDecay fills in Mean, Spread and Count from eight simulated readings, and also a rounded Readings array. CourseTable writes a time column and one column per wavelength, so a point with no value gives a row like "2,00;;". PointText rounds to a fixed number of decimals per quantity. TimeCourse::Fit passes only times, values and the request to FitKinetics. WithoutDark looks at whether each series spectrum was dark-subtracted, not at the points that actually enter a curve.

The band values need to carry an uncertainty, and the fixtures need a way to say how many readings stand behind a spectrum. So the reference becomes evidence built with EvidenceOfReadings(readings, exposure, count), and NoisyDecay fills an Evidence with Mean, Spread, Count and Exposure. There is probably no Readings field on it to keep in step. The other fixture that feeds the fit also gets a dark spectrum made the same way, so its points count as dark-subtracted.

For the table I put a separate "u <nm> nm" column right after each value column, with one more decimal than the value. I don't put "value ± u" into one cell: a spreadsheet needs two plain numbers it can compute with. The ± form suits the readout, where PointText rounds the uncertainty to two significant digits and the value to the same place. If a value has no uncertainty, the readout keeps the old rule of one digit less than the table. When the fit column is present, it still comes after all the value and uncertainty pairs. In the chart, a bar whose lower end has no plotted value, such as 1/A or the logarithm of a value at or below zero, has to run off the scale rather than be dropped. The fit gets the uncertainties as weights, and whether dark subtraction is missing is now decided from the points the fit actually used.

The table test should pin down the exact header order, with value then u for each wavelength. For the blank series it should pin the uncertainties at 0,01083 at A = 1 and 0,00480 at 0,3010, which come from eight-reading evidence. A missing point should leave both cells empty ("2,00;;;;"). The fitted variant should show the fit column appended after the pairs, with an empty cell where there is no fit value. The translation of the fit summary for the table stays as it is.